When the server sends a file body with sendfile and the client has already closed the connection, the kernel raises SIGPIPE and the default action kills the whole server process. Ordinary sends avoid this, but the file path does not. A client that drops its connection during a file download should only cause an EPIPE error on that connection. The process must keep running, and the signal disposition it was started with must stay as it was.

Right now SendFileSome calls ::sendfile in a loop that retries on EINTR, records errno on failure and advances offset when it succeeds. The name of SendSome suggests it already passes a no-signal flag to send, but sendfile takes no flags, so a peer reset on this path delivers SIGPIPE to the process. Ignoring SIGPIPE for the whole process would be simpler, but it changes global state that the host program owns. Instead, I block SIGPIPE for the calling thread with pthread_sigmask around the loop and keep the old mask. The loop now breaks out instead of returning from inside, so the mask can be restored once on every path. If sendfile fails with EPIPE, the signal it raised is left pending. Restoring the mask at that point would deliver it, so I first consume it with a zero-timeout sigtimedwait. I skip that step when SIGPIPE was already blocked in the old mask, because then the caller deliberately keeps it pending and it is theirs to handle.

A test should close the client socket partway through a large file response and check that the server survives and keeps serving later requests. Separately, an engine test's exact lookup-call check looks timing-sensitive, so it should wait until the call count reaches 1 rather than assert it immediately.